The placement benchmark ("7 ScritturaPosizione of a moved window: library/floor") still drives its own timing loops, one per side, with pause and resume calls around the window move. The other pair benchmarks are moving to a shared way of describing each side as a repeatable unit of work with its own untimed setup, so that the harness controls how library and floor runs are timed and compared. This one should fit the same shape. The library save must still see a changed row on every run, even when floor runs are mixed in, and the 1.10 ratio must be kept.

Today `Library` and `Floor` each take a `benchmark::State&` and loop over it. `Library` builds a `PlacedWindow` on the stack, and on every iteration pauses timing, moves the frame to `++left % 2`, resumes, and calls `Save`. `Floor` inlines the full plain-API sequence: start the snapshot transaction, prepare and open the row query, fetch, prepare two copies of the query for their column metadata, prepare the update, bind every column with column 3 set to `++left % 2`, execute, free, commit. Both sides write only the values 0 and 1 into the same row.

The other pair benchmarks now return a `Side` built from a timed callable and, where needed, an untimed one, and `RegisterPair` takes those factories instead of state-driven functions. The open and quadrel files already follow that shape, so this file has to as well. The open and quadrel `Library` and `Floor` factories set things up, run one unmeasured round, and hand back the side. The harness then decides when each part runs, which probably means library and floor rounds can alternate instead of each running in a separate block.

For `Library` the locals must outlive the factory. I hold the window and the counter in `std::make_shared` values and capture the pointers. The archive comes from `Shared<PlacementArchive>()`, which is a long-lived fixture, so capturing it by reference should be fine. The window move goes into the untimed callable, which replaces the `PauseTiming`/`ResumeTiming` pair. The comment stays next to it. Before returning, I call `untimed()` and then `run()` once, so the first measured save does not also pay for the first use of the toolkit backend and the statements.

For `Floor` I pull the loop body out into `FloorSave(status, attachment, left)`. It keeps the same calls in the same order, except that the value for column 3 is passed in instead of being incremented inside. `Floor` then captures the attachment, a shared `db::Status` and a shared counter, and runs one warm-up round the way the quadrel floor side does. I could have kept the body in the lambda, but a named function reads better and matches `FloorWrite` elsewhere.

The main edge case is the value written. If rounds alternate and both sides write 0 or 1, a floor write can leave the row holding exactly the value the library is about to save. The library path may then find nothing changed and do less work, which would skew the ratio. So the floor side writes `2 + ++*left % 2`, that is 2 or 3. That range never overlaps the library's 0 or 1, so each library save finds the row different from the window. The library side still alternates between 0 and 1 on its own, so its own consecutive saves also differ.

Other changes: `<memory>` is needed, and the registration passes the ratio as `{1.10}` to fit the new `RegisterPair` parameter, which is probably a small limits struct. A check should confirm that this pair still registers under the same name and label and with the same 1.10 bound. It should also confirm that the window move stays out of the measured time, that the warm-up round is not counted, and that after alternating library and floor rounds, column 3 always holds the value of the last writer, with library saves never finding the row already at their target.